On the D3D11 backend, models are always lit per vertex, because the shader tables meant for per-pixel lighting hold no code. Two things go wrong as a result. When more than three lights are enabled, the per-vertex shaders use only three of them, so a model under four quarter-strength directional lights comes out darker than white. Materials with a normal map also ignore the map, so a map that tilts the surface away from the light does not darken it. Models should be lit per pixel in these cases, with every enabled light counted and normal maps taken into account, for both rigid and skinned meshes.

The shader table header says it outright: tables 1 to 4, the ones that light every pixel, hold no code, so the model draw falls back to lighting per vertex. D3D11_ModelSource returns nullptr for those tables in its default branch. The mesh-state test follows the same rule. It checks that PerPixelVS and PerPixelPS are chosen from the keys, for example table 4 with "one light in use", and then checks that D3D11_SHADER_CODE.Model at that entry has null Code. The draw is already able to pick per-pixel entries. There is simply nothing there to run.

The per-vertex pixel shaders work from a light combination of at most three lights, ranked t0, t1 and t2. With a fourth light enabled, one of them is lost. A normal map also needs a normal for each pixel, which per-vertex lighting cannot supply, so bump materials are shaded as if the map were absent. Both problems have the same cause. Filling in the four tables fixes both, and I don't need to stretch the per-vertex path to more lights or a different bump trick.

I'll give D3D11_ModelSource cases for tables 1 to 4. Table 1 is the vertex shader, built from model/model_vs.glsl with LIT and PERPIXEL defined. Its key is decoded into SHADOW (k/24), KIND ((k/8)%3), BUMP ((k/4)%2) and FOG (k%4). Tables 2, 3 and 4 are the toon 1, toon 2 and plain pixel shaders, built from model/model_ps.glsl with PERPIXEL defined. Each reads its own features from the key: the ramp and specular flags for toon 1, the sphere map for toon 2, layers and bump for plain. All three also take a LIGHT_COUNT from (k/2)%6+1 and ALPHA_TEST from k%2. The per-pixel shader loops over a light count and does not rank light types the way combination 20 does, so "whatever their types" is the accurate way to describe it in the header comment. I'll update that comment so it no longer claims the tables are empty. Spare keys other than 0 and the unused entries of table 10 still hold no code, and the default branch keeps returning nullptr for anything left over. The GLSL files need PERPIXEL branches, and the draw code that chooses per-pixel entries when more than three lights are enabled or bump is on still needs checking against these key layouts.

The mesh-state test has to flip. It should call Graphics_D3D11_ShaderCode_Model_Initialize, assert that it returns 1, and then expect non-null Code at the per-pixel PS entry. That pins down that the new sources really compile.

I also want two drawing tests. In the first, the default light and three extra directional lights all point along +z at a quarter strength each. A cube lit head-on should read white within a tolerance of 2, and GRAPHICS.EnabledLightCount should be 4. After the extra lights are deleted, a single light at half strength should give 127.5 grey, which shows the model isn't left stuck in a brighter state. In the second, a cube carries a 4×4 normal map in several cases. A flat map (0x8080FF) gives full white for both MODEL_VERTEX_RIGID and MODEL_VERTEX_SKIN4. A map leaning 60 degrees (0xEF80C0) gives roughly half, since the cosine of 60 degrees is a half. A map whose normal lies in the face's plane (0xFF8080) gives black. The cube is built with one bone and palette {0} so the skinned variant is valid, and boxes are not culled so the draw always happens.

Edge cases: the key decoding has to stay consistent with how the draw builds keys, so KIND covers the three vertex kinds and LIGHT_COUNT stays in the range 1 to 6. The normal map cases use a tolerance of 4 rather than 2, because the 8-bit encoding of the map rounds the normal slightly. Models and bases are deleted after each case so the cases don't affect one another.